The race logic module that runs the character actions also draws rival 14's red line, so 3D rendering calls and static vertex buffers sit beside per-frame simulation state. The logic should only decide the line: whether it shows, from which line point and with what alpha. The race scene should draw it from that state as one of its 3D layers, documented with the rest of the scene's draw order. What appears on screen must not change: the same quads, placement, colour, texture and depth handling. The logic's header should say that the scene reads its state and writes nothing back.

Today the character-action file holds everything about the actions: loading trigger points, the per-round reset, the per-frame update, the rival-line sound step, and also DrawCharaActionRedLine. That last function reads CharaActionState and does not change it. It returns early unless redLineShown is set and a line is attached. Otherwise it builds up to kRedLineQuads (150) quads from redLineFrom onward, clamping indices to the line's last point. Each quad is taken 10 units below the line points and spread 5 units to each side through ±90° Y rotations. It skips zero-length segments, gives an upward normal so the quad is lit like the road, uses red with alpha clamped to 0..255, and calls DrawIndexedTriangles3D with redLineImage, with depth test and depth writes on and then off again. None of this is logic. It is a view of the step's result living in a logic file.

I'll move the function as it is into the race scene file and declare it in race_view/race_scene.h next to DrawPlayerBody and DrawOpponentBody. The header's summary of the 3D pass will list rival 14's red line after the near course and before the cars, which is where it belongs in depth order. I could have left the function here and only moved the call, but that keeps the logic file depending on the 3D drawing API. The name stays DrawCharaActionRedLine so the call site needs no rename, only a different include. kRedLineQuads goes with it, since nothing else here uses it. The clamp on alpha and the skip of degenerate segments move unchanged.

In the character-action header I'll drop the declaration and rewrite the lifetimes comment. The scene draws the red line from what UpdateCharaAction left and writes nothing back. redLineShown's comment should also mention alpha, because the drawing reads both. Includes that only the drawing needed, such as probably <cstring> for memcpy, the matrix helpers and Vertex3D, should be checked and dropped if nothing else uses them. The scene file needs them added. Whoever calls DrawCharaActionRedLine now, probably DrawRaceScene or the race frame, has to be checked so it is called exactly once and in the scene pass.

A test should pin the draw output rather than the file it lives in. With redLineShown 0 or no line, nothing is drawn. With a line and redLineShown 1, one indexed draw should come out with 600 vertices and 300 triangles on redLineImage, red with the clamped alpha, positioned 10 units below the line points and 10 units wide, and with depth test and depth writes both off afterwards. A segment of zero length should reduce the quad count.